Today there is no way to see what a terminal's screen is currently showing. The service sends text, pictures, stored pre-images, local media and advert loops to KS740-family terminals, and to older driver terminals. Once the command is sent, nothing keeps a record of the result. Operators want to fetch a PNG of each connected terminal's screen, and a thumbnail of it, over the HTTP API at terminals/{library}/{id}/screen.png. A terminal that isn't connected should get a 404. The goal is to check displays remotely without someone standing at the device.

Right now each wrapper in the Ks740Library file does two things. It records the command with EngineMetrics::commandSent and then returns whatever the underlying C function returns. ClearDisplay, EnviaTexto, kv_sendtext, kv_sendimage, kv_loadimage, kv_ShowLocalMedia and kv_sendimgfromfile all pass through this way. DeleteAdv, StopAdv and AtualizaAdv are plain one-line forwards. Nothing remembers what was drawn, so the new screen.png endpoint has nothing to render from. That endpoint is in ServiceApi and is routed before the queue check. To serve a mirror, every call that changes the display also has to update a per-terminal model of the screen, the ScreenMirror singleton.

Each display-changing wrapper now works the same way. It keeps the return value in sent, calls the matching ScreenMirror method only when sent > 0, and then returns sent. A command the library refused therefore never changes the mirror, and the image matches what the terminal really received. Callers still get exactly the value they got before. I pass ::kv_connection(terminalId) with every update so the mirror can tell when a terminal reconnected and its old state is stale. A reconnected terminal probably starts with a blank screen, and a stale picture would be misleading. The driver link does the same through connectionOf, and it only mirrors bSendImageFromFile when slot is the screen slot and hasPicture is non-zero.

I record what each command means, not the rendered pixels. Clear becomes fill with the colour. EnviaTexto becomes oldText with its coordinates, font and colours. kv_sendtext passes the raw record. kv_sendimage passes the palette and pixel buffers. kv_loadimage is recorded as storedPicture by number. kv_ShowLocalMedia is recorded as localMedia by name. kv_sendimgfromfile keeps the path. The terminal itself is the only place the picture is ever drawn, so the mirror has to reconstruct it later. Stored numbers and media names only make sense when resolved against the Images folder and the pre-image list, and the API does that when the PNG is requested. Rasterising inside the send path would slow down every command and still couldn't resolve those names. The text and image calls carry ScreenMirror::Library::Ks740 because the driver link shares some of the same entry points.

kv_goadv becomes advertLoop. DeleteAdv, StopAdv and AtualizaAdv stay untouched. They don't put new content on screen in a way I can model, and kv_goadv gets no metrics call now, just as before. A few cases need care. kv_sendtext already returns 0 for a record of the wrong size before anything is sent, and the mirror must not see that record either. kv_sendimage checks its inputs the same way. The transfer Scope objects remain in place around the image sends. I also want to confirm that kv_connection is cheap and safe to call right after a send.

I still need to check the ScreenMirror header for the exact signatures, including which calls take a Library argument and which assume Ks740. The ServiceApi includes it, along with Ks740Link, DriverLink, ImagesFolder and AdvertLists.

For tests, the advert test sends a stored pre-image to a KV740 and to a KV760M and then requests ks740/{1,2}/screen.png. It should check that the mirror decodes as a PNG, matches the terminal's screen size and has a red centre, which shows the stored list is counted the way each model counts. Other useful tests would cover failed sends leaving the mirror unchanged, a 404 for a terminal that isn't connected, and a 400 for a size other than thumb.